Preset text that contains a hexadecimal character reference which is cut short, with no closing ';', with no digits, or with more than eight digits, can make JUCE's XML parser read past the end of the string when the reference sits at the end of the text. Untrusted preset or state text containing such a reference should be refused before parsing. Well-formed references must keep loading as they do now.

parseWithoutDocumentType already checks the raw UTF-8 for validity and refuses any text that contains "<!DOCTYPE" or "<!ENTITY" before JUCE parses it. It does nothing about "&#x" references. When such a reference does not end in ';' within eight digits, JUCE's parser skips the character that follows it. At the end of the text that character is the terminator, so the parser keeps reading beyond the string. Our writer never produces such a reference. The simplest fix is to scan the raw text for "&#", and for each x or X form count the hex digits and refuse the text if there are none, more than eight, or the next character is not ';'. I'll refuse every malformed reference, not only one at the very end, because the writer never emits any. Decimal references like "&#65;" are left alone. std::isxdigit needs an unsigned char cast, and using it means adding <cctype>.

Tests should show that well-formed references still parse, including "&#x41;", an upper-case "&#X1F600;" and a decimal reference. They should reject a truncated "&#X" or "&#x1" at the end of the text, a reference with no ';' inside an attribute, an empty "&#x;", and one with nine digits.